The tooltips on dialog controls, including the ones shown over disabled controls, never appear when the program runs without a manifest that requests version 6 of the common controls. Registering the tools and looking up an existing tooltip both fail silently on the older controls. I want the tooltips to work the same whichever common controls version is loaded, without making the program depend on a particular manifest.

Today every TTTOOLINFOW the code builds, in FindTooltip, ToolOnControl and ToolOnRectangle, sets cbSize to sizeof the structure. With current SDK headers that is the newest layout, which has a trailing reserved field. The tooltip control in comctl32 version 5, which is what a program gets without the version 6 manifest entry, checks cbSize and rejects sizes it does not know. So TTM_GETTOOLINFOW in FindTooltip returns FALSE and the add-tool messages fail too, and no tooltip ever shows. Adding a manifest would cover this program, but it ties correct behaviour to packaging and to whoever hosts the code. I would rather pass a size that every version accepts.

TTTOOLINFOW_V2_SIZE is that size: it ends just before the last field and still covers uFlags, hwnd, uId, rect, lpszText and lParam, which are the only fields used here. I will define that value once in the anonymous namespace as a named constant, with a comment on why, and use it in all three places, so a later tool builder does not slip back to sizeof. The structures stay zero-initialised and full-sized, so the shorter size only tells the control to ignore the tail. Other files that fill TOOLINFO records probably need the same check. A test should run with and without the version 6 manifest and confirm that tooltips appear on enabled and disabled controls, and that TooltipOf finds an existing tooltip in both cases.